The memo packer should be able to file each memo under a category named after the sub-folder it came from. Today the directory walk hands over each file row without saying which sub-folder of the walked folder it sits in. The wanted result: the folder right below the walked one, however deep the file lies. Files directly in the walked folder, and files given by themselves, get no category. This lets a folder of notes keep its grouping when packed.

FileEntryWalk calls back with a FileRow for each file it meets. It descends a folder at a time so that trees deeper than PATH_MAX can still be listed and read. The callback learns the row's name but not where in the tree the row sits. Rebuilding the sub-folder from a full path would fight that design, since full paths are exactly what cannot be relied on for deep trees. So the walk itself should remember the first-level folder name as it enters one, and clear it when it comes back up. I plan to expose that as topFolder(), read while the callback runs, rather than adding a field to FileRow. That keeps the row about the file itself, and it probably touches fewer places that build rows.

The edge cases to pin down: a file beside the sub-folders gives an empty name, and so does a file added by itself. A file nested several levels down still reports the top sub-folder. Hidden folders count like any other. A symlinked folder is followed and reported under the link's name, not its target's. When a sub-folder is itself added as an entry, names are measured from that entry, so its own sub-folder becomes the top one. The test should check the exact row order together with the names. The packer's new outcomes, FileTooLong and TooManyCategories, also have to appear in the window's failureText switch. They fall through to no text there, since the window sets none of the memo options.